The game has no way to help a stuck player, and the editor has no way to check whether a drawn map can be solved at all. Players want a hint, on "i" or from a board menu, that plays the next move of a shortest solution as their own move. If no solution is left, they should be told to undo moves. Map authors want a "Résoudre" command (Ctrl+R) that reports the optimal move count, compares it with any stored solution, and offers to save a shorter one. Both searches can be slow, so they must not freeze the window. Any other command should abandon them.

Today the session knows two kinds of moves. The player's own slide, and the stored solution played back through the pause timer. Nothing computes a solution. The verdict for a solved map, and the offer to save a better solution, already exist in PlayerVerdict. A hint has to feed into that path: it records its move as a player move, so undo treats it the same way. That way twelve hints on example 3 end in the ordinary "Formidable !" question about a 12-move solution, rather than in some hint-specific ending.

A search can take long, so I run it on a worker thread through a solver job, with a Finished signal, and keep a TSearch state recording what it was started for. Blocking the GUI thread would be simpler but freezes the window. Showing a busy indicator at once would flicker for quick answers, so a single-shot ThinkTimer of 500 ms decides when the view gets SearchShown(true), and the answer sends SearchShown(false). Repeating a search for every hint would also be wasteful. I keep the found line, HintLine, and while the player's moves follow it the next hint plays at once. Rewinding to the start still counts as following it. A move off the line, a new map, or edits clear it; StartPlay clearing it covers the latter two.

Cancellation is the trickiest edge. Every command must drop the search, so I route the existing View->CommandStarted() calls through a BeginCommand that also cancels. I also cancel in ShowMap and SetEditMode. A late answer from a dropped search must never play a move. SearchFinished therefore has to check that a search is still wanted, rather than trusting whatever the worker posts. Hint is refused in edit mode, during a move, during an undo chain, during a playback, and on a solved position. In each case it leaves the animation state and the solution stack untouched.

Results need distinct messages. In play, a dead position gives a warning to undo moves. A search stopped by its memory limit gives a milder information note. In the editor there are more cases. A map with defects reports them through the existing verification text. No solution and search too long are warnings. A result equal to the stored solution is simply reported. A shorter result, or one where nothing is stored, asks whether to write a file. On an edited, detached map the solution becomes one more edit. Changed goes up, and an ordinary save writes it. On Oui to the offer, SaveNewSolution has to go through the file chooser and write the file. The map keeps the solution and its ID, and is not counted as edited.

Tests need hooks that do not depend on wall time. ThinkTick can be called by hand, and WaitForSearch blocks until the answer and handles it. A public SolverOptions lets a test lower MemoryLimit to 1 to force a stop. The recording view logs SearchShown values in order. The window side also needs the key bindings and a board menu whose items are enabled from CanHint and CanSolveMap.

The tests should pin down several things. On example 3, successive hints reach the 12-move verdict using exactly one search, with no thinking indicator shown. Undo followed by a hint reuses the line, and leaving the line forces a new search. Both no-solution texts should appear, along with the {true, false} indicator sequence. A push or an editor press should cancel the search without a stray move or message. Each ignored case should leave state unchanged. Every editor outcome should produce its exact text. A saved edited map should carry a 24-character solution that its playback confirms. Oui on example 3 should write maps/best3.vrm with the original ID and leave Changed at 0.